The LZHUF encoder has one speed: every block goes through a shortest-path parse that tries up to 512 hash-chain candidates per byte. That makes it slow on large inputs, and callers cannot choose a faster, slightly larger stream. The encoder should accept a compression level, as zlib-style tools do, ranging from a fast greedy parse to the current exhaustive search. Every level must produce a stream the existing decoder reads unchanged, with the same guarantees as today. The encoder tests have to cover the levels so that the fast paths get the same scrutiny the single parse has now.

The test file drives everything through ExpectRoundTrip, which calls EncodeBuffer(data) and checks the result three ways. It decodes with DecodeBuffer. It compares sizes and bytes. It also decodes with DecodeWithoutZeroWindowTail to confirm the stream never leans on the initial window's zero bytes. Other tests use that helper and EncodeBuffer directly: the table of named inputs, the streaming test that writes in random pieces, the test of endings when one symbol dominates, and the corpus test. Every one of them assumes a single encoder configuration.

The encoder is getting a level parameter, defaulting to DefaultLevel and clamped to MinLevel..MaxLevel, on both the LzhufEncoder constructor and EncodeBuffer. The low levels move to greedy or one-byte-lazy parses over a few hash-chain steps. The upper levels search the shortest path over binary trees, with a depth and a nice length set by the level. Those are three different parsers, plus a new tree matcher and a word-at-a-time CommonLength that reads past the limit into buffer slack. Testing only the default level would leave most of that new code unexercised. The tests therefore need to take a level.

I give ExpectRoundTrip a level argument that defaults to DefaultLevel, so existing calls stay valid, and I add the level to every failure message. The table of named inputs is cheap, so it runs at every level from MinLevel to MaxLevel. The streaming, dominated-symbol and corpus tests are heavier, and running them nine times would be slow. For those I pick a ParseLevels array with one level of each parse: MinLevel for greedy, 3 for lazy, DefaultLevel, and MaxLevel. Going by the settings table, 3 is the lower of the two lazy levels and 6 is a shortest-path level with a limited nice length. That covers each code path without multiplying the runtime by nine.

The streaming test matters most for the lazy and greedy parses. The header now promises that output is the same however the input is cut into Write calls. A lazy parse looks one byte ahead, so a badly handled boundary between Write calls could change the parse. I keep seeding the piece sizes the same way (mt19937 with seed 22) inside the level loop, so each level sees identical cuts. The existing assertions stay: the byte counters match and the output is under half the input. The zero-run and dominated-literal ending cases run per level too, because a greedy parse that emits long runs of one match symbol is exactly the situation those endings guard against.

I also add a test that the levels actually trade speed for size. The input is 60000 bytes of prose followed by 5000 random bytes. On it the default level must be strictly smaller than MinLevel, and MaxLevel no larger than the default and no larger than greedy::Encode's output. I keep the comparisons to the best level non-strict, because on some inputs the search finds nothing better and the sizes tie. The same test pins the clamping: MaxLevel + 5 must produce the same stream as MaxLevel, and MinLevel - 5 the same as MinLevel.

The file's header comment should say that round trips happen at every level. Other changes have to land with these tests: the header and encoder changes for the level argument, and the bench's new --levels mode. The tests only need the public constants and the defaulted parameters.